When some other kind of named object (an event, say) sits under a module's readiness-marker name, the endpoint treats that module as ready and sends to it. That is wrong: only a mutex marks a ready module. Another object under the name should count as not ready, so sends to that module are not let through.

Today ProbeMutex opens the name with OpenMutexW. Any failure other than ERROR_FILE_NOT_FOUND comes back as kRefused. IsMarkerPresent treats everything except kAbsent as present. So an event under the marker name fails to open as a mutex, gets lumped in with an elevated holder's access-denied mutex, and the module looks up. I'll split the failure cases. ERROR_ACCESS_DENIED stays kRefused, and any other error becomes a new kUnprobed. IsMarkerPresent then accepts only kOpened or kRefused. IsGlobalObjectPresent keeps its looser "anything but absent" rule on purpose, because a product process counts as running while anything holds its name. I'll update its comment and the header description, and the probe test's event expectation changes to kUnprobed.

In the endpoint test, for each readiness-checked module, I create an event under InitedMutexName(module, false) before the TrySend loop. The existing expectations over the unset, true and false global arguments should then still hold with the squatter present. I'll also add a probe-test case where an event under the Global\ name is still reported present by IsGlobalObjectPresent.